The deaf test listener can only accept connections and close them with a reset. The tests need it to play a server that never reads yet still sends to its client, and one that ends its own sending side. That is how a script's sendData can be shown to give up after its deadline instead of hanging.

Today DeafListener accepts connections on 127.0.0.1 and never reads them. Its small receive buffer soon fills, so a blocking send waits until the connection ends. Its only other action is closeAccepted, which drops the connections with data unread, so the clients see a reset. The new bounded send path, sendWithin, needs tests where the peer stays connected and never reads. In one case the peer keeps the client's receive timeout from firing by talking to it. In another it half-closes while the send waits. A reset cannot stand in for either.

I am adding two methods that loop over m_accepted. sendToAccepted writes bytes to each connection. shutdownAcceptedWrites ends each connection's sending side through a new shutdownTestSocketWrites helper, so the client reads end of stream while its own data still goes unread. The send writes once and drops whatever does not fit; small writes to a reading client always fit, and I will say so in the comment. The class comment needs updating as well. The test should check that sendData answers nothing after the wait, that the handler hears (0, 2), and that later sends answer at once.